The cash and bank book report gets its opening balance, paid and received totals and closing balance by rounding every stored amount to whole paise before adding. The stored amounts are doubles and some carry fractions of a paisa, so these figures can be a paisa or more off from the ledger balance and the bank reconciliation, which add the stored amounts as they are and round once. The book should do the same, so that a ledger's closing in the book agrees with its balance everywhere else. The report's public figures should stay in whole paise.

Today every amount in this file goes through toPaise the moment it is read. sumOpenings converts each head's signed opening, inMinusOut converts the two sums from the history statement one at a time, loadMovements stores row.paid and row.received as paise, and buildReport adds those integers into paidTotal and receivedTotal and works out closing from them. Each value is rounded first and then added. When stored values carry sub-paisa fractions, those separate roundings build up and the result no longer matches a total that is summed first and rounded at the end.

The matching files are moving to MoneySum: liveBalance in the ledger balance code, load in the reconciliation code, and the statement sources. A MoneySum is built with MoneySum::ofRupees, is zero when default-constructed, supports + and -, and gives whole paise through paise(). I will use it here as well. I could keep qint64 and switch to adding doubles, but then this file would have its own version of the rule that MoneySum already holds, and the rule could drift again. Using the same type means "round once" lives in one place.

Inside the file, sumOpenings, inMinusOut, combinedOpening and singleHeadOpening all return MoneySum, and a failed query returns an empty MoneySum where it used to return 0, so failures still count as zero. The internal openingPaise that takes a Mode becomes openingSum. The overload was already legal because the parameter lists differ, but a function named "Paise" that returns an unrounded sum would be misleading. The public openingPaise(db, accountName, fromDate) keeps its qint64 signature and calls .paise() on the result, so its callers see no change. In buildReport I add paid, received and opening as MoneySum values and convert to paise only when writing the Report fields. closing is computed as (opening + received - paid).paise(), so the report stays whole-paise but is rounded once.

One result of this: closing is rounded from the exact sum, so with fractional data it may not equal report.opening + receivedTotal - paidTotal exactly. Each displayed figure is still the correct rounding of its own exact total, and the ledger balance code works the same way. The history sum in inMinusOut is now kept unrounded until the final conversion, so the brought-forward opening and the period movements are combined at full precision.

Movement.paid and received change type. They become MoneySum, so the Movement struct in the header has to change. Movements leave the file through the public loadMovements, so anything that reads row.paid or row.received as a qint64, such as views, exports or print code, needs a look and probably a .paise() call at that point. I also need to confirm that signedOpening, which still returns a double in rupees, is the version this file sees, since the reconciliation file has its own MoneySum overload in an anonymous namespace.

A test should load a cash or bank ledger whose opening and several movements have fractional paise. For example, a few receipts each stored with a half-paisa fraction would make per-row rounding and sum-then-round give different answers. The test should check that the report's receivedTotal and closing equal the exactly summed value rounded once, and that closing matches what liveBalance gives for the same ledger and day. It should also check the combined cash/bank mode, an opening carried forward from movements before fromDate, and that a failed head or history query still produces a zero contribution and not garbage.